Several editor tests each build class records with their own small helper: make_class in the class editor and player editor tests, named_class in the flip tests, and game_class in the player list tests. Pool records get the same treatment in the player editor tests. The copies have already drifted apart in how they copy the name and which hidden symbol value they use. I want one shared way to build these records in tests, so every fixture sets them up the same way and the setup lives in one place.

In this fixture, make_class builds a zeroed class_struct and writes the name with set_record_text. It sets symbol and owner, and sets hidden_symbol to no_hidden_symbol. The player editor test has an identical copy. The flip tests' named_class leaves owner at zero. The player list test's game_class uses strncpy with a length of 25 and a literal 30000 for the hidden symbol. These helpers all do roughly the same job but in slightly different ways, which is how the drift happens. I'll move the builders into one support header, test_records.h, with test_class and test_pool. I'll give test_class an owner argument that the flip tests can leave off. That is probably a default of 0, which keeps their old zero owner.

In this file the change is small. I include the header, delete the local make_class, and build the four entries of class_array (Infantry, Armor, Aces, and the class_end sentinel) with test_class. The owners stay the same, including owner_all_players for Aces. The value_kinds and class_value_names setup after it stays untouched. The shared helper has to keep set_record_text and no_hidden_symbol so these tests behave as before. I still need to check that no_hidden_symbol equals the 30000 that game_class used. No new test is needed: the existing class editor tests pass unchanged if the records they build come out the same.